When a two-variable run fails partway, or the analysis of variance fails after it, the earlier .out report and .var table can be left half overwritten or out of step with each other. Both result files should be replaced together, and only after every result is complete. If anything fails before that point, the earlier files should keep their bytes.

Today TwoVariableEngine owns its two TextFileWriter members, out_ and var_, and writes the report and the .var file itself. The caller has no say in when those files take the place of the old ones. Calculation::Run is being changed to collect every result file in one FileReplacements and commit them together after the variance analysis. The one-variable engine gets the same hook. So the two-variable engine needs a way to hand its writers to that shared object instead of finishing them itself. I'll add a nullable replacements_ pointer that defaults to nullptr, plus a ReplaceResultsThrough setter, so that a run with no caller-supplied object still puts its files in place as before.

The pointer is borrowed, not owned. The caller sets it around the run and clears it afterwards, and I should check the engine never keeps using it past that point. RunTwoVariableRegression still needs a look: it should pass replacements_ into out_.Open and var_.Open, which now take a FileReplacements pointer. A test should pin down that after a failed or refused two-variable run, existing .out and .var files keep their earlier contents.